The parse stage allocates memory unpredictably. Each batch's per-shard runs grow record by record and reallocate many times over, so memory use and allocator churn depend on how a batch's lines fall across shards. That undercuts a run that is meant to stay within a planned memory ceiling. I want each parsed batch to cost a fixed, small number of allocations, one per shard it feeds, with each run exactly the size of its records and the records still in line order. The parse stage should also report parsed lines, rejects, parsed bytes and finished files to the run's progress display.

Today `ParseWorker::Process` encodes each line and, on success, appends the record bytes straight to `runs_[shard]`. When a shard's run is first used, that shard goes onto `touched_`. At the end of the batch each touched run is moved into `run_slots[shard]` and replaced with an empty vector. So every batch starts every run from zero capacity and grows it by repeated inserts. A shard fed many records pays a chain of geometric reallocations, and its final capacity can be well above its size. With runs now meant to sit inside a memory plan, that slack and churn are the problem.

I can't keep run capacity across batches, because the runs are handed off by move to the writers. Guessing a reserve from batch size divided by shard count is wrong whenever routing is skewed. Encoding the batch twice, once to count and once to copy, wastes the encoder's work. What I'll do instead is keep one per-thread buffer, `encoded_`, of the batch's successful `EncodedLine`s, and count records per shard in `records_per_shard_` as I go. A shard enters `touched_` the first time its count goes from zero. A new `DepositRuns` step then reserves each touched run to exactly count times `chess::kPackedSfenSize` and sets the presence bit. It copies the buffered records in line order, puts the runs, resets the counts and clears `touched_`. The buffer is cleared at the start of each batch, not freed, so after warm-up it costs nothing and stays bounded by the batch's line count. Per shard, line order is preserved because the copy walks `encoded_` in order.

Reject handling stays as it is: each failed line is counted and appended to the reject log, and a failed append reports the failure and makes the thread leave. On that early return the per-shard counts and `touched_` may hold partial state, but the thread is exiting, so nothing reuses them. A batch of only rejects leaves `touched_` empty. It then deposits nothing and marks an empty presence mask with zero records. That matches the old behaviour of still marking the batch parsed.

The runner now publishes `files_total` and `input_bytes_total` up front, so the parse stage should feed the rest. After depositing, I add the batch's parsed lines and rejects to `progress` when one is set. I pass the parsed byte count, records times `kPackedSfenSize`, to `ledger.MarkParsed`. When it returns true, which probably means the batch completed its file, I add one finished file. That means the ledger's `MarkParsed` has to take the byte count and return whether a file finished. I still need to check that side and every other caller of it.

The pipeline constructor now also takes the memory plan, and the hand-built test pipeline already builds one. This worker doesn't read it directly. Whether the batch buffer or the runs ought to be accounted in the plan still needs a look in the memory-plan code.

Tests should pin several things. Each shard's run must contain exactly its records of the batch, in line order, with interleaved shards and rejects mixed in. Run capacity must equal run size, so a reallocation regression shows. An all-reject batch must put no runs yet still be marked parsed with zero bytes. Progress must receive the right line and reject counts, and exactly one finished file per input. A second batch on the same worker must carry nothing over from the first, in counts, touched shards or buffered records.